The WMF playback result enumerators use lower-case names (done, malformed, overBudget, stopped). Other enums in the codebase, such as FileFault, are moving to capitalised enumerator names. WmfPlay should follow the same convention so the code reads consistently. Nothing should change in behaviour: the same outcomes map to the same failures.

WmfPlay is declared in the metafile header as an enum class with the four lower-case enumerators done, malformed, overBudget and stopped. In this file, Player::run starts from done and switches to stopped when the stop flag is seen on a check interval. It switches to overBudget when afford or play fails. playWmf returns malformed when readLayout yields nothing. The decoder's switch maps each value to a Failure message or to success. FileFault is being renamed to capitalised enumerators at the same time, so WmfPlay is the odd one out. I'm renaming its values to Done, Malformed, OverBudget and Stopped.

This is a pure rename, so it has to happen everywhere at once: the enum declaration, every use in the player, and every case label in decodeWmf. I'm not adding compatibility aliases, because the compiler will catch anything I miss. Any other references, such as tests that compare against WmfPlay values, still need a search. No new test is needed. Existing tests that check each outcome (malformed input, over budget, stopped, normal completion) should still pass unchanged once their spellings are updated.